The API client's transport (the shared HTTP manager and raw get/post/upload) is public, so any screen can start a request past the rules that separate reads from sends. The transport should be reachable only from the request builders. Tests that inspect in-flight replies still need a way to reach it.

In this test file, `recommendationRequestInFlight` calls `NetworkManager::sharedHttpManager()` to reach the network access manager. It then looks for a running reply whose path contains "/QueryRecToApp/". `NetworkManager` is dropping its public `sharedHttpManager`, `get`, `post` and `uploadFile`, and the header now says the transport is the builders' alone. So this call will no longer compile. Other test files that do the same thing, such as the version-check probe and the demo-server expiry test, run into the same break.

I could make the test a friend of `NetworkManager` or keep a public accessor. Both would reopen the transport to anything. Instead I'll have the tests go through `NetworkManagerTestDoor`, a helper that lives only in test support and forwards to the transport.

In this file the fix is only the include and the replaced call. The check itself stays as it is. The test should still detect a running recommendation request exactly as before.